User-facing texts are spread over separate collections: some in `ui_texts` and some in `install_messages`. Some messages are assembled from pieces at each call site. That makes wording and Russian grammar hard to keep consistent. The texts should live in one place, with each message produced whole, so callers and tests no longer stitch fragments together.

This file builds the modal "work in progress" dialog in `TMainWindow::BeginWork`. It labels the cancel button with `ui_texts::kStopButton`, converted from CP1251 by `WideFromCp1251`. The project is moving every user-visible string into a single `messages.h` under the `msg` namespace. Elsewhere, fragment constants like `kCompactedBefore` plus `Bytes()` give way to whole-message functions such as `msg::ArchiveCompacted`. Here the only string is a plain button caption, so it simply becomes `msg::kStopButton`. The include changes from `ui_texts.h` to `messages.h`, placed in alphabetical order.

The caption stays a CP1251 constant, so the `WideFromCp1251` conversion is still correct and the dialog behaves the same. The settings code that throws `kUnableToWrite` switches the same way. Tests now compare readable Russian text, through `Readable` or directly, rather than rebuilding strings from the constants. That is what should pin wording down. The button caption itself probably only needs to keep compiling.